When a merge program such as pdftk is launched, it currently inherits our whole environment. That includes the KESTRANE_* variables carrying a source's keys, secrets, passwords, tokens or user names. A merge tool has no use for those values and should not receive them. Child processes should get the parent environment minus our credential variables, while everything else they rely on is kept.

ChildEnvironment walks environ and copies every entry whose name is not in kDropped. That list covers the Java option variables that would make Java print "Picked up ..." and break the merge, plus LC_ALL and LANG. It then appends its own LC_ALL, with kLocale, so non-ASCII file names reach pdftk intact. Nothing else is filtered, so every KESTRANE_ variable, credentials included, reaches the merge program. Listing each credential variable by name in kDropped would mean keeping that list in sync with every source we support. Instead I'll add a predicate: names must start with "KESTRANE_" and contain KEY, SECRET, PASS, TOKEN, USER or CREDENTIAL. The prefix check keeps unrelated variables like an ordinary USER or SSH_AUTH_SOCK untouched. The substring match is deliberately broad and will also drop harmless KESTRANE_ names that happen to contain those parts. That seems acceptable, since the merge program probably needs none of our own variables.

The match is case-sensitive, so lower-case names pass through. I should check that the credential variable names actually in use are all upper-case. I'll also update the function comment. A test should set a KESTRANE_ token variable, a non-prefixed USER and a KESTRANE_ name without any of the parts, then confirm only the first is missing from ChildEnvironment's result.